Several archive readers each open the archive, check that it is a regular file, and read from it with their own descriptor bookkeeping and retry loops. The ARJ reader's file wrapper is one of them. It should share that handling instead, so descriptors close reliably and reads behave the same everywhere.

ArjFile holds a raw int m_fd that starts at -1. It reports isOpen() by testing m_fd >= 0, and it declares a destructor, presumably so the source file can close the descriptor. ArchiveFile and the cab code follow the same pattern. The cab code also repeats its own pread loop with EINTR retry. I'm moving all of them onto a common owning descriptor type, so ArjFile holds a UniqueFd, drops its hand-written destructor, and asks the descriptor itself, through valid(), whether it is open. Copying stays deleted, so the move-only owner introduces no new semantics.

The source file still needs a look. Its destructor body has to go, and open() probably should switch to the shared regular-file opener and the shared ReadAt. I must keep the short-read, furthest-offset and m_ioError behaviour intact. A test should cover a few things: open on a directory or a missing path fails with an error message, isOpen stays false afterwards, and destroying the object closes the descriptor.